The fields of the NoteRecord struct use capitalised names such as Color, Look, ForeColor, FontSize, IsOnTop, TimeDate and Width. The rest of the C++ code names data members in lower camel case, as in look.alpha, look.fontSize and m_record, so every read or write of a record stands out. The fields should follow the same lower camel case. Names with an acronym should be cased like words, so FeedURL becomes feedUrl. The accessors in the note's header, the note code and the tests must all compile against the new names, and behaviour must not change.

The note class keeps a NoteRecord in m_record. Its header has inline accessors that return record fields directly: colorText returns Color, lookChoice returns Look, and foreColor, fontSize, alpha, isOnTop, autoSave and saveNewNoteOnClose return the fields of the same names. restoreSize builds a QSize from Width and Height, and staysOnTopNow checks IsOnTop together with m_onTopPauses. The names are capitalised like file keys. The struct's comment does say that only some fields travel through files, but the in-memory struct has no reason to be named after the file format. The NoteLook struct it copies from already uses alpha, foreColor and fontSize, so the mismatch shows on every assignment.

I am renaming the struct fields and not adding lower-case accessors on top, because adding accessors would leave two names for each field. The rename is mechanical: color, look, foreColor, fontSize, alpha, isOnTop, autoSave, saveNewNoteOnClose, width and height in this header. The other fields follow the same rule, with FeedURL becoming feedUrl, and the struct's comment that lists the file fields needs the new names too. The note code also has to follow, including applyLook, isUnsaved and setFromRecord. So does the test bench that compares record.Data and record.Look and lists many of its fields. The file readers and writers probably touch these fields as well and need a look, but the keys they write stay as they are.

No behaviour changes, so no new test is needed. The existing command-bench comparisons of sessionRecord fields should pass unchanged, and a clean compile across every user of NoteRecord is the real check.